The demo should stop as soon as someone touches the keyboard or mouse, but it doesn't always. The play-calling panes now take the keyboard focus the way they would for a player. They are dialogs, so Tab, Escape, Return and the arrow keys are handled inside them and the demo keeps playing. Clicking on the demo's screen doesn't stop it either. Any key press, or any mouse button pressed on the control room or its play-calling frames, should end the demo and bring the title back. A box shown over the demo should still receive its own answer.

Today the demo ends only through EndDemoOnKey. The message loop calls it, and it reacts only when the message itself is WM_KEYDOWN or WM_SYSKEYDOWN. It also requires the demo to still be running: IsDemoMode(), DemoScreenShowing() and a current task in gTable. That worked while nothing on the demo screen held the focus. Now the play-calling panes take the focus, through FocusPlayCallPane when a tab is shown or when the other side still has to call. Those panes are dialogs, and their dialog keyboard eats Tab, Escape, Return and the arrows before the loop's check ever sees them. Mouse clicks were never considered at all, so a person clicking on the control room just watches the demo carry on.

I want to catch input before the dialogs do. I'll install thread-local WH_KEYBOARD and WH_MOUSE hooks for as long as a demo game is active. The alternatives the code suggests are worse. I could subclass every pane and view, or teach each pane procedure about the demo, but that spreads demo knowledge across playpane and the play-calling code and misses any control added later. The hooks sit on this thread only, and the other file already uses the same kind of hook for Ctrl+Tab, so there is precedent. I install them in ActivateGameTask next to the existing demo reset of gDemoPlays and gDemoEndAsked. I remove them at the top of DeactivateGameTask, where removing them is harmless when none were set.

The hook must not end the demo itself. LeaveControlRoom frees the task and destroys the very windows the hook is reporting on, and doing that from inside a hook callback invites trouble. So the hook only sets a flag, posts WM_NULL to the main window so the loop wakes, and returns 1 to swallow the input. EndDemoOnKey then accepts either a key-down message or the flag, re-checks that the demo is still running, clears the flag and leaves. I still need to confirm that the loop passes every message, WM_NULL included, through EndDemoOnKey. If it only does so for some messages, the flag could sit until the next input arrives.

The hooks must be narrow. OnDemoScreen walks up from the focused window, or from the clicked window, through WS_CHILD parents to the top-level window. It accepts only the control room frame and the two play-calling side frames. A message box or other popup over the demo is its own top-level window, so it keeps its keys and clicks, and the existing gDemoEndAsked handling stays in charge there. The keyboard hook ignores key releases by testing bit 31 of the lParam. That way, releasing the key that started the demo, or one left over from a box, does not end it. The mouse hook counts only button presses, left, right and middle, in the client or non-client area, so moving the mouse over the screen does nothing.

There are a few other details. WatchDemoInput clears the flag on both install and removal, so a request can't leak into the next demo or into a real game. The playpane Ctrl+Tab hook is a second WH_KEYBOARD hook on the same thread. Whichever was installed last runs first, so the order of frame creation against ActivateGameTask decides whether Ctrl+Tab switches a tab or ends the demo, and that needs a look.

A test should start the demo and focus a pane. Then Tab, Escape, Return, an arrow, and a click on a view or on the frame's caption should each end it and bring back the title. Releasing a key alone should not. A box over the demo should still take its own answer. After leaving the demo, a normal game should get every key untouched, and a second demo should respond the same way as the first.